A run of the coloring flow uses only one process: every component's model is solved there, even when the job is launched across several MPI ranks. We want the ranks to split the components between them and each solve only its share, with the same results a single process would give, so large layouts finish sooner.

Today colorAssignment builds the models and hands all of them to chosenSolver(start)->solveAll, then stores each solution. Nothing in between lets a subclass change who solves what, and chosenSolver is private, so a derived run class cannot even reach the solver. I want an MPI-aware subclass of Kerfel_Orvane13 that gives each rank a share of the components and gathers the solutions. Rather than copying colorAssignment, I'll route the solve step through a virtual solveModels(models, limitStart). Its default keeps today's single-process behaviour by calling chosenSolver(limitStart)->solveAll. I'll also make chosenSolver protected so the override can call it.

The other half is in Solver. I'm adding solveShare, which solves only the marked models and leaves the rest empty. The fast and exact solvers then route solveAll through it. FastSolver has to plan runs and seeds for all the models before filtering, so a component's result doesn't depend on which rank solves it. A test should check that the solutions from the shares, put back together, equal what solveAll gives. It should also cover a rank whose share is empty.